The fuzz test for the .zcf record reader lets through texts holding characters above U+00FF being excluded, but not characters that Windows-1252 lacks. So a record the reader accepts can still hold text the writer cannot carry. The test should reject those texts too, as the writer would.

Today checkText in the fuzz harness walks every QChar. It requires that the character is not a double quote, is at least 0x20, is not 0x7F, and is at most 0xFF. That is a Latin-1 view of what the writer can carry. The file format is Windows-1252, though, and that encoding does not line up with Latin-1. Some code points at or below 0xFF have no Windows-1252 byte, and some characters above 0xFF do have one. So the hand-written range check both misses texts the writer cannot encode and may reject texts it can.

I would rather not fix the range inline with a table of Windows-1252 gaps in the test. I'll have the check defer to ConfigRecord::acceptable, so there is one definition of what the writer can carry. The harness then checks every accepted text against the same rule the writer uses. That function still needs a look to confirm it covers quotes, control characters and unmappable characters. The header comment needs updating to name the Windows-1252 condition.